The exchange benchmarks time the table import, the in-memory import and the export as separate library calls. Nothing measures the two operations a user actually runs from quillmaker-cli: importing a CSV of S7 read rules into a configuration folder, and checking that folder. If either command slows down, for example in the work done around the parsing or in reading the other configuration files during a check, no benchmark notices. Add benchmarks that run the import and the check as the CLI runs them, minus process start-up, against a complete configuration folder, so their cost is tracked over time.

The benchmark fixture, Bench_Folder, creates a temporary folder under TMPDIR, or /tmp if it is unset, named after the process id. It writes S7_Protocol.xml from Reset_S7_Protocol and a rules.csv, and the existing benchmarks use those two files directly. A check of a configuration folder probably reads more than the S7 file, so a folder that holds only these two would make the check fail early or measure too little. I will copy ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml from the example configuration under QM_SOURCE_DIR into the folder. The S7comm lists stay the ones the fixture writes. I should still confirm that the check reads no other file and that QM_SOURCE_DIR is defined for the benchmark target.

I will call qm::cli::Run_Import and qm::cli::Run_Check, with Args and two output streams, rather than spawning the executable. Spawning would mostly measure process start-up and disk latency. Calling the library functions directly would skip the CLI layer, which is exactly what these benchmarks are meant to include. Each iteration gets fresh ostringstreams so that output does not pile up between runs. The import is given the folder, "s7-read" and the CSV path. It writes the XML on every iteration, which is the real cost, and since the input never changes, the result should be the same each time. If the import returns non-zero, the benchmark calls SkipWithError and stops instead of timing a failure path. For the check, the return code is passed to DoNotOptimize and not tested: a folder with warnings is still worth timing.

The benchmark target now needs to link the cli library and include its header. A quick run should confirm that the import succeeds on the fixture's CSV, so the skip never fires, and that the check actually reads every copied file.